The benchmark, like several tests, points the home page at the fake service by overwriting the process-wide endpoints: first the service base, later the big-page server's port, and finally the points base, which has to be put back by hand before the point API stage. Each stage therefore depends on what the previous one left in shared state, and the setup code (state, network manager, HTTP client, app info, home page) is copied everywhere. I want each home page in the benchmark to carry its own service addresses, so stages cannot leak into one another and the setup is shared with the tests.

Right now `main` creates an `AppState`, a `QNetworkAccessManager`, an `HttpClient`, a `FakeAppInfo` and a `MyHomePageState` by hand. It then writes `endpoints().serviceBase` and derives the forecast URL template from it. For the 10 MB refusal it rewrites `serviceBase` to the big server's port and reuses the same `home`. Before the point retrieval it sets `endpoints().pointsBase`, because the global now points somewhere it shouldn't. The benchmark works only because the order of these assignments happens to be right.

The cause is that the addresses are global, and every caller mutates them. The point retrieval and retrieval service tests do the same. The home-page test even has to check `pageAddress()` with `endsWith`, because the base depends on whatever the build or an earlier test left behind. I'll use the shared home fixture that the tests use. It takes an endpoints value built for one base, plus an optional clock, and owns the state, HTTP client, info and home page. Setting the globals more carefully would keep the ordering hazard. Handing each home its own endpoints removes it.

In the benchmark, the first fixture is built with every endpoint on the fake service, so the page, the picture and the point API all agree without any later fix-up. The refusal stage gets its own fixture pointed at the big server's port and retrieves through `big.home`. The original `state` and `home` stay aimed at the fake service for the Warsaw point run, so the `pointsBase` reset is no longer needed. `setAdsRemoved(true)` still goes on the first fixture's state. I need to check that the fixture sets up the forecast URL template for its base the way the old explicit `setForecastUrlTemplate` call did. Otherwise the warm-up retrieval would hit the wrong page. The second fixture stays alive to the end of `main`, which is fine.

The tests move the same way. Transfer timeouts and deadlines are now set on the fixture's own `http`. `pageAddress` can compare the full address against the run's service, which pins the behaviour down. In the benchmark, the existing non-zero exits on a failed warm-up or an unrefused big page remain the check.